The receipt printed after receiving a signed file carries the signer as a single "Assinado por: …" line, built from one signer description. That is no longer enough. The receipt should show the signer's name and the certificate's CNPJ on separate lines, together with the proof of the signature. Each of these lines must stay within the page's width, with continuation lines indented, the way the warnings block already prints. The printed receipt is what the body and the court keep as a record of who signed what, so it has to read cleanly and completely on paper.

Right now `recibo::assinatura` takes one string and prints "Assinado por: " plus that string in column 1, with no folding. A long signer description, or the several lines of a proof, would overrun the 95-character width the receipt uses. `avisos`, by contrast, already folds each warning. It breaks at the last space within the width, falls back to a hard cut when there is none, indents the following lines to column 3 and narrows them by two characters. That folding loop is written inline in `avisos`.

I'll move that loop into a file-local helper in an anonymous namespace, one folded line per call, and have both `avisos` and `assinatura` use it. `avisos` keeps its heading and trailing blank line. `assinatura` changes to take a `QStringList` and print each entry folded, with no label of its own. The caller supplies the label: the signer lines now start with "Assinado por: …" and are followed by "CNPJ do certificado: …" and the proof lines. I could have made `assinatura` add the prefix itself, but the lines come from the signer type already formatted, so adding a prefix would duplicate it. The edge cases come with the loop: a word longer than the width, where `lastIndexOf` gives 0 or -1, is cut at the width, and trimming drops stray spaces at the breaks. One odd case is an empty string in the list, which prints nothing, because the loop never runs.

The header comment changes to say the lines are the signer and proof, folded. Every caller of `assinatura` has to pass the list instead of a description, probably the signer's proof lines. Tests should check that a long proof line wraps at a space with its tail indented, that short lines print as they are, and that the receipt shows the signer and CNPJ as separate lines.